On a slow machine, a movie's last picture is often dropped as late, so playback can end without its final picture ever on screen. A late picture should be skipped only when a newer one is ready to replace it, so the end of a movie always shows.

Right now RenderThread marks a picture late when something has already been shown since start (m_shown_since_start) and the current time is more than m_frame_interval past its pts. A late picture falls into the same skip branch as a stop request or a size mismatch. Skipping makes sense when another picture is queued behind it. But when the late picture is the last one in the stream, nothing follows it, so the screen keeps showing an earlier picture instead of the end.

I want to add one more condition to late: a newer picture must already be waiting. To check that, I take m_pictures_lock and look at whether m_pictures is non-empty. I hold the lock only for that check, so the render path does not keep the lock held. This is a snapshot, and a picture can arrive just after it. That only means one late picture gets shown instead of dropped, which is harmless. A test should show that a late final picture is displayed, while a late picture with another queued behind it is still skipped.